Test fixtures create a temporary directory in SetUp and delete it by hand in TearDown. When SetUp fails partway, or someone forgets the cleanup, directories pile up under /tmp. The tests also run a hard-coded "python3", which fails on machines where the interpreter has another name. Temporary directories should clean themselves up, and the interpreter should be the one the build configured.

LanguageTestDb currently calls make_temp_dir() in SetUp and std::filesystem::remove_all(dir) in TearDown, with dir a plain string member. make_temp_dir lives in sql_test_db.h, which several unrelated tests include only for that helper. The other fixtures repeat the same pattern. Any path that skips TearDown's cleanup leaves the directory behind. I want a RAII TempDir that removes its directory when it is destroyed, and each fixture holds one as a member. Declaring `const TempDir temp` before `const std::string dir = temp.path` lets the member initializers run in order, so dir is ready before SetUp builds main_file and language_file. That keeps the existing `dir + "/..."` expressions working with no other edits. Moving the helper into its own header means sql_test_db.h stops defining make_temp_dir, so every caller has to switch over at the same time.

The language generator command starts "python3" directly. I'll use the NORVANE_PYTHON build definition instead. It probably has to be defined for every test target that uses it, and that still needs checking in the build files. TearDown still closes the connection and resets language_database_file, so the directory's destructor runs after both. A test should check that the directory exists during a test and is gone after the fixture is destroyed.